At the end of a run, if the overlay file can't be removed, the farewell turns into an error trap. The drop file then never gets written back, even though the run is already recorded. A stuck overlay should be ignored so the door still exits normally with "Y".

Today Session::EndOfRun shows fzzbull.rip, waits for a key, and clears the screen. It then calls RemoveFile on overlay_ with a location code kept for reporting. If that removal fails, the failure is reported as an error. By that point the run is already stored, so the error only costs something: the usual Leave(door_, "Y") never happens, and the drop file is not written back. I'll call std::filesystem::remove with an error_code and ignore the result. Leftover litter is harmless. An error path that takes the caller's session down with it is not. That makes the location constant and the files include unused, so both go.

To test it, the scripted door needs a way to change the world mid-run, so I'll add an OnSend callback that fires after each file is sent. When fzzbull.rip is sent, the test deletes the overlay file and puts a non-empty directory in its place. Removing a non-empty directory fails, so cleanup really does fail. The test then checks that the run still ends with "ExitDoor Y" and that exactly one result is stored.